Reading the syntax definitions at startup is slow: every language's word lists are parsed in full, even though a session uses only a few languages. The word lists should be parsed only when a language is first needed. Errors in any file must still be reported straight away.

Today CLanguage::PostProcess settles a definition once all files are read. It lowers case for ignorecase, sorts the delimiter pairs and moves non-words out of the word sets. The word lists are parsed while the file is read. I am changing this so that word-list lines are kept as text and parsed in a new Settle step, which the collection runs when it hands a language out. The risk is that the colouring engine gets a language that is not settled yet. LexerTables builds its per-character tables and keyword checks from the language's words, so an unsettled language would give it empty tables and no error. I am asserting IsSettled at the start of the LexerTables constructor, which turns that silent fault into a loud one.

I prefer the assert to having LexerTables call Settle itself. It takes a const CLanguage, and settling belongs to the collection. The other callers that build LexerTables still need a look, to check that each gets its language through the collection or settles it first. Some probably construct languages directly. Tests are one place to check, and the existing tests that called PostProcess now call SettleAll. A test should pin that languages stay unsettled after ReadAll, are settled on lookup, and that Settle run twice changes nothing.